Encoding a tile image into its row-coded byte form is slower than it should be: the output buffer keeps growing and moving as rows are appended. It should be built without repeated reallocation, and without leaving spare memory behind, since many encoded images are held at once.

Today encode_image starts with an empty vector, returns it at once for a zero-height image, and otherwise appends each row's encoding and finally the EndOfImage code byte. The vector grows by its own doubling, so a tall image is copied several times. Each row appears to have a fixed upper size, which I take to be 3 * TileWidth + 1 bytes. I still need to confirm that the row encoder never writes more than that. If it holds, I can reserve height times that bound, plus one byte for the end code, before the loop, and no row will move the data.

Reserving the worst case leaves most of that capacity unused, because rows are usually much shorter, and callers keep many images alive. So I shrink the vector to fit after check_data_length and before returning. The early return for height 0 comes before the reserve, so it is unaffected. Tests should pin down that the encoded bytes stay exactly the same, and if possible that the returned vector's capacity matches its size.